When a game server ends a network game, the saved record and the result box can be wrong. If this program's last move came after its time ran out, or the server refused it, that move stays in the record even though the server never accepted it. The closing entry does not take into account whose turn it was, so it can name the wrong loser. A perpetual check is recorded as a plain repetition, and an entering-king declaration gets no closing entry. The record should match what the server accepted, name the real loser, and the result box should say who won and why.

Today the flow picks the closing entry from the reason line alone, in CodeOfReason. Reasons 1 and 2 both give SST_SENNICHITE, 3 gives SST_FOUL_LOSS, 4 gives SST_TIME_LOSS, 5 gives SST_RESIGN, 7 gives SST_DRAW, and everything else gives none, so jishogi gets nothing. The entry is written at the side to move, and that is where it goes wrong. After "#TIME_UP" following this program's move, the side to move is the opponent, so a time loss entry there blames the opponent. The move itself also stays in the record although the server never echoed it back. The existing test, TheResultGroupsOfAGameServer, only plays one move per side and checks the winner and the code. It never looks at the record text, so it cannot see any of this.

I'll replace that test with one that pins down the record. Each case lets this program make two moves, then sends a tail. Sometimes the tail echoes the second move first, and sometimes it ends the game without the echo. That way the same reason word shows up both with an unaccepted last move and with an accepted one, for either side and for either result. The test checks the move count (m_nLastMove equals the expected moves plus the closing entry), the closing status, and the exact result box text. It also checks the closing entry's line and the "まで…" summary in GetKifText. Finally, the last line the server received must be this program's second move, so nothing is sent after the end. After the end the test pumps a little longer, about 50 ms, to make sure trailing lines change nothing.

The cases cover every reason word. Time-up and illegal move each come in four forms: this program as loser or winner, playing sente or gote. Perpetual check counts as a foul win for the checked side, who is to move. A declaration that the server upholds is an entering-king win. Jishogi and sennichite can end as draws. MAX_MOVES with CENSORED is a draw, and a received %TORYO is a resignation. The strings for the entry, the summary and the box come from the expected Japanese output, so the test catches wording drift too.

A second test file for lost links and failed starts needs the same session, the log whose TearDown checks the password, PumpUntil, GameServerOpening and Join. So I'll move all of that into a shared fixture header under namespace nettest, and this file will just include it. The password check stays in TearDown, so every test in both files still enforces it.

AFailedSendBetweenSeriesGamesIsShown currently waits for the link to drop with PumpUntil. Pumping delivers the link's close message to the flow, and once the flow handles a lost link by ending the game itself, the case would no longer test what it means to. That case is a series game that ends and asks for the next one on a link that is already gone. So it should wait on the link's state with tcptest::WaitUntil, which does not pump, and leave the close message undelivered until after OnResign.

The same turn-aware rule also applies to serial-port opponents in the remote tests. There, "#WIN" after reason 6 becomes SST_FOUL_LOSS, and "#LOSE" after reason 5 writes no resignation entry, because the remote side to move won. Those tests also now expect an illegal move from the serial opponent to stop the game. The game-flow side still needs a look to confirm that tracking of accepted moves only applies to client mode.